When a record ends before the section-letter column, the missing-section-letter finding only has its generic wording, unlike the empty-after-terminate and end-of-file-mark cases, which have their own. Users should get a distinct message that says the record was too short to hold a letter.

kCaseTexts is the table of texts for each finding code's less usual cases. Each entry pairs a FindingCode and a FindingDetail with a text number. NoSectionLetter already has entries for EmptyAfterTerminate (3131's neighbours, 3132) and EndOfFileMark (3133). A short record, one that never reaches the letter column, has no entry. The scanner only reads the letter when the line is longer than the letter offset and otherwise passes '\0', so a short line is a separate situation that deserves its own wording. Folding it into the usual text would hide why the letter is missing.

I am adding one entry for NoSectionLetter with ShortRecord as text 3134. The array's declared size has to go from 24 to 25. Text 3134 also needs to exist in the message catalogue, which still needs a look. The test list of every case gets the same pair with 3 as its value, probably the number of values the text takes. That test should confirm the new case resolves to its own text and that the count matches.